The error type for tracked directories spells out each error kind in two separate switches: one for the user-facing message and one for the debug form. Adding or renaming a kind means editing both, and they can drift apart without anyone noticing. I want each kind's name and user text defined in one place, with both renderings drawn from it. Every existing message and debug string must stay exactly the same, byte for byte. A value outside the known kinds must still read as an I/O error in both forms, because callers and tests depend on this output.

Right now `TrackedError::message()` switches over `TrackedErrorKind` and formats `detail` into a per-kind string. The one exception is `GitUnavailable`, which returns a fixed text. After the switch it falls back to "io error: {}". `debug()` has a parallel switch that returns the bare variant name for `GitUnavailable` and `Name("detail")` for every other kind. Its fallback is the bare string "Io" with no detail. So there are six kinds in two lists, and nothing keeps the lists in step.

I'll replace both switches with a single anonymous-namespace table, indexed by the enum's underlying value. Each entry holds a variant name and a display template. A small bounds check maps any out-of-range kind to the `Io` entry. A keyed map or a function returning a struct per kind would also remove the duplication. A constexpr array is simpler, though, and the enum is small and dense. Indexing relies on the enumerators being 0 through 5 in declaration order, so I still need to check the header to confirm there are no explicit values and that the order matches. I'll put a comment on the table saying its order must follow the enum. A negative value cast to `std::size_t` becomes huge and so counts as unknown, which is the behaviour I want.

The display templates are runtime strings, so formatting has to go through `fmt::runtime`. That gives up compile-time format checking. Each template must therefore contain at most one `{}` and no other braces. The existing texts meet that: the `[A-Za-z0-9_-]+` and `boot|pulse|commune|signoff` fragments have no braces. The `GitUnavailable` text has no placeholder at all, and fmt ignores the extra argument, so `message()` still returns the fixed sentence whatever `detail` holds.

`debug()` needs its two shapes kept. `GitUnavailable` and any unknown kind give the bare name, which for an unknown kind resolves to "Io" just as the old fallback did. Every other kind gives `Name("detail")`. `first_line()` and `operator<<` build on these two methods, so they should come out the same as before.

The tests should pin down the exact `message()` and `debug()` output for all six kinds with a non-empty detail. They should also check that `GitUnavailable` ignores its detail in both forms. And they should cast an out-of-range integer to `TrackedErrorKind` and assert "io error: <detail>" from `message()` and plain "Io" from `debug()`. A further check that the table size equals the enumerator count would catch a kind added later without a table entry.